When a form has a main menu whose OnChange handler frees the form, the skin provider keeps running on freed memory after it rebuilds the menu bar. This can happen when the skin is attached, when the frame is activated or painted, when the form is printed, or when the skin is refreshed or removed. The provider should stop cleanly whenever the form is gone, with no use-after-free crash.

Today several paths do the same thing: if FMenusReady is false and RefreshMenuBar succeeds, they set FMenusReady to true. This happens in AttachSkin, ActivateFrame, HandleNCPaint and PrintForm. RefreshSkinned and RemoveOwnSkin call RefreshMenuBar directly. RefreshMenuBar calls MenuChanged on the first menu item, and that fires the menu's OnChange. If a handler there frees the form, the provider is freed too. Writing FMenusReady and then reaching FSystemMenu, SetupMenus or the NC paint then all touch dead memory. The same risk covers Loaded, which runs AttachSkin and then reads FSystemMenu, and the SMC_SETNEWSKIN command.

I want one helper, ReadyMenuBar. It returns true at once if the menu bar is already ready. Otherwise it runs the refresh under a LifeWatch and returns false if the provider died. It sets FMenusReady only while the provider is still alive. Every caller then stops when it gets false. This is better than placing a watch around each copy of the pattern. The direct RefreshMenuBar calls in RefreshSkinned and RemoveOwnSkin still need their own watches. Callers of AttachSkin need them too: Loaded, and SMC_SETNEWSKIN, which should report the command as handled once the form is gone. RetakeSkin's existing watch should start before SyncActive, since a menu's OnChange can fire there as well.

The tests should give the form a menu that the application owns, with an OnChange that frees the form. They should then drive each path under poisoned freed memory: the skinned frame coming back, WM_NCACTIVATE under the system's frame, and a skin refresh.